The screens test bed paints picture 2 with only the fixed backdrop tile, the versus panel and the pause caption. Picture 2 now also holds the waiting and connecting captions and the opponent-left, connection-lost and out-of-sync notices used in network play. The test bed should fill those areas too, so that screens drawing them can be checked.

The test bed builds a fake panel picture by filling each layout rectangle with its own palette index. That way a test can read the screen back and tell which sprite landed where. Right now it fills BackdropFixedTile, VersusSidePanel and PauseCaption, with PauseCaptionIndex at 167. The layout now defines five more shapes in picture 2: WaitingCaption, ConnectingCaption, OpponentLeftNotice, ConnectionLostNotice and OutOfSyncNotice. Without fills they would show as whatever the panel surface starts with, and no test could tell them apart or confirm that the right one is drawn.

Five more named constants would work, but the captions form one group. So I'll use a single NetworkCaptionIndex(n) that returns 168 + n. I'll order the rectangles in an array and fill them in a loop, and the helper's comment ties the index to the NetworkCaption ordering. That ordering has to match the one used elsewhere, which I still need to check. Indices 168 to 172 stay clear of the ones in use, and they sit above ClearBackground in value. The rectangles don't overlap each other or the existing fills, so fill order doesn't matter. Tests should check that each network screen shows exactly its own index inside its caption's destination.